Opening a file for reading, or for reading and writing, hangs the program when the path names a named pipe or a device, because the open or the first read blocks for a writer that never comes. A folder cannot be read as a file either. Such paths should be refused at once with a clear "not a regular file" error, so the program never freezes.

Today the TFileStream constructor maps TFileMode to an fopen mode ("rb", "r+b" or "w+b") and passes it straight to Platform::OpenFile. Only a null handle is treated as failure. A FIFO or a device opens, or appears to, and then blocks in the open or the first read. A folder path may also get through to reads that make no sense. The fix is to look at the path before opening it. I want std::filesystem::status on Platform::PathFromUtf8(FileName), so non-ASCII names resolve the same way the open does. If the thing exists and is not a regular file, I throw EFOpenError with a message that names the file. I use the error_code overload so a stat failure or a missing file does not throw here. Those cases fall through to the existing open, which keeps its current error path.

I skip the check for fmCreate. Creation normally targets a new path, and writers probably go through the whole-file write helper now anyway. status follows symlinks, so a link to a regular file still opens. Callers such as the distribution file loader wrap failures with the file's name, and my message already contains it. Tests should check that opening a folder, and a FIFO where the platform has them, throws EFOpenError quickly rather than hanging. They should also check that a regular file and a missing file behave as before.